The help text printed by `korvato --help` does not mention updating the ČNB rates. Users cannot learn from it that `korvato --update-rates` exists, that it can read the repo and discount rates from files given with `--from`, or that `--complete-up-to RRRR-MM-DD` is available. The help should list this command in the same Czech style as the others. Separately, the "Účty dlužníků tato verze programu Korvato zatím otevřít neumí" notice shown for files passed on the command line is a stopgap and should go.

Today `usageText()` lists `--statement`, `--letter` with its options, and `--help`, but nothing about rates. I am adding the `--update-rates` entry before `--help`, in the same layout as the other entries: an indented continuation line for the optional arguments, then the column-aligned description "doplní sazby ČNB stažením, nebo ze souborů". The entry shows that a second `--from` is only allowed after a first one. I leave the return-code paragraph alone. I still need to check that the parser actually accepts these option names and that return codes 0, 1 and 2 hold for them. If a test compares the whole usage text, it must be updated to match.

The cli namespace also has `sayAccountFilesCannotOpenYet`, which builds a list of file names under the "cannot open yet" sentence, plus a hint to use `--statement`, and shows it as an Information box. `answerFilesToOpen` defers that call with `QTimer::singleShot(0, …)` so the box appears over a window that has already been drawn. Both functions go away, along with their header declarations and the two tests that pinned the deferred message and the empty-list case. `filesToOpen` and its test stay. Whatever calls `answerFilesToOpen`, probably the startup code that shows the main window, needs a look so it no longer calls it. The QTimer, QFileInfo and MessageBox includes here may become unused and should be checked.